The dialog-builder window tests have grown into many small cases that each build a window, a manager and a builder just to check one or two things. Several cases cover the same ground: one only proves that an attached root lets its named controls be found, and another builds a live root by hand so it can check that markup built into it stays attached. The suite should be tighter, with overlapping cases merged and repeated checks removed. It should still pin down window sizing, attribute gating, root attachment and building into an attached parent, so it stays quick to read and cheap to maintain.

Right now the window tests rely on a small local helper, `WindowSize`, that returns a `SIZE` from `GetWindowRect`. It is called twice in the first test to compare width and height with 320 and 240. The second test calls it once more, only to check that the width is still 100. That same first test also asserts `pm.GetInitSize()` as 320 by 240, which repeats the window-rect check: when there is no root yet, the window takes the size at once, and the rect already shows that. I plan to drop the init-size assertions there and read the rect inline once. The remaining helper then only needs to return the width, for the one place that still compares it.

The larger overlap is between `TheRootAttachesAndItsNamedControlsAreFound` and `ControlsBuiltIntoAnAttachedParentStayAttached`. The first builds a `<Window>` root. It checks that `FindControl("a")` is null before `AttachDialog` and that after attaching, "a" is found with the root as its parent. It also walks a nested "b" up two parents to a layout named "root". The second skips the builder for its root. It news up a `CVerticalLayoutUI`, names it "live", attaches it, and then builds more markup into it. If I build the root from markup and attach it, the second test covers both stories in one: the root comes from the builder, its control is not findable until attach, attaching makes it findable under the root, and a second builder then adds into that live root.

For the added content I will compare against the whole child listing of the root rather than checking `GetCount()` and `GetParent()` one at a time. The expected listing is "a,added[inner]". That proves the original child stays first, the added container follows it, and "inner" sits inside the container, all in one assertion. `ChildNames` is being removed as a local helper from the include tests and is still called there, so it probably now lives in a shared test header. I need to confirm that it renders nested children in the bracket form before I rely on that string. Since the listing already shows the parent links, I will check `GetManager()` on the nested "inner" rather than on "added". The deeper control is the stronger case for the manager reaching everything built under an attached parent.

A few edge cases deserve care. The root from the builder is not held in a `unique_ptr` in the merged test, because `AttachDialog` hands it to the manager. That matches how the removed test treated its root. The `Default` for `Control` with height 12 must still reach "inner" through the second builder, so the `GetFixedHeight() == 12` check stays. The second builder has to be a separate `CDlgBuilder` instance. That keeps it clear that defaults and parenting come from that call, not from state left over from building the root.

What I give up is the check that a control two levels down ("b" inside a `Container`) is found after attach with the correct grandparent. The nested "inner" case still shows that controls below the first level are registered and findable, so I accept the trade. The gating test keeps its `GetInitSize().cx == 0` check, so the rule that only a `Window` root with a window sets the init size is still covered.

After the change the suite should still pin down a few things. The window rect is 320 by 240 right after creation. The caption, size box and round corner values still apply. Non-window roots leave the width at 100 but still load fonts. Nothing is findable before attach. Markup built into an attached parent ends up nested, named, managed and styled by its defaults.